When an edit in the property grid cannot be stored, the user often learns nothing. Only a clash with another user's change gets a message. If the database is busy or the write fails, the rows quietly go back to the stored values and the typed text is lost.

Every failed edit should say why nothing was written. A busy database should leave the typed value in its row, so that confirming it again retries the store. For a procedure's result whose place another user moved, the user should be told, and the tree should be redrawn at that place. This matters most on shared databases.

Today Procedure::AfterEditProperty sends name, title and workload edits through PR::Save. That function takes an int answer from Update, puts the item back to its stored state on any nonzero answer, and speaks only for kChangedByOther. The result rows work the same way inline. So a busy database or a failed write gives no message, and the Properties() redraw then wipes what the user typed. Result::Update also deals with a place that another user moved or unlinked, and it tells the user after its transaction. I want it to return an outcome for that case instead, so the caller decides what happens next.

I am switching to a WriteOutcome value and to PR::SaveAndTell. That function still restores the item and renames the tree node only after a successful name save, and it also passes the answer to TellNotStored, which holds one message per failure kind other than kPlaceChanged. I could have had each Update tell the user itself, but then the messages would be scattered, and the model could not know about grid rows. The result branch has to handle kPlaceChanged on its own. It calls StalePlace::TellAndRedraw with the result's key and returns before Properties(), because those rows belong to a place that no longer stands.

The kept text has to be written after Properties(), since that call redraws the rows. That means the grid must now be non-const, and KeepTypedIfBusy checks that the row is still within the grid. A retry is compared with what the row showed, probably the stored value again after the redraw. The TestPlan, SubTest and Configuration editors need the same treatment. Tests should cover four cases: a busy answer keeps the typed text and shows the busy message; a failed write restores the stored values and shows its message; a moved place redraws the tree and does not call Properties(); a successful name save renames the tree node and shows no message.